With the envelope on, a polar series with many points renders its line differently from drawing every point. Where a run of consecutive points falls within one angular column, the reduced line draws the run's lowest and highest points at their own angles. The few antialiased strokes that result leave visible streaks, where the full drawing gives one solid band across the run's radial span. The reduced polar line should look like the full one: each such span drawn as a single solid stroke, with no streaks. It should keep its connections to neighbouring columns and leave the pointers unchanged.

The polar layer reduces its line through `envelope::reduce`. For each run of consecutive points in one column, it keeps the first, the lowest, the highest and the last. `polygonToDraw` gets the kept positions back as plain ints and maps them to series indices. `pixels` then converts those indices to device points, reading `m_series->x(i)` and `m_series->y(i)` itself. Each kept point lands at its true angle, so a run's low and high can sit anywhere across the column. The span between them is then drawn by a couple of thin antialiased strokes at slightly different angles. Drawing every point instead gives many crossing strokes that merge into a solid band. That mismatch is the source of the streaks.

`reduce` now returns `envelope::Kept` records, each holding the index, the column, and an `extreme` flag. The flag is set for a low or high that is neither the run's first nor its last. If I draw the extremes at the middle of their column, the run's radial span becomes one stroke along a single direction, which is what the full drawing looks like. The Cartesian dot graph does the same thing with its key axis. For the polar case, the middle of column k is an angle of (k + 0.5) / count of a full turn. `m_axis->angleRadToCoord` turns that back into the series' angular coordinate. That keeps the axis' offset and direction in the conversion rather than in my own arithmetic. It probably mirrors how the column lambda derives the column from the angle, but I should check that the two agree, including at the wrap-around.

Moving a point means the reduced polygon can no longer be just a list of indices. One option is a side table of overridden angles keyed by index, but that spreads the substitution over two places. Instead I make `polygonToDraw` return (angle, radius) coordinates. I add a small `coordinates` helper that reads them from the series by index, and `pixels` takes coordinates rather than indices. The envelope-off path returns `coordinates(drawn)`, so it draws exactly what it drew before. The pointer path wraps its indices in `coordinates` too, so pointer positions stay the same. The table decision in `pixels` now counts coordinates instead of indices, with the same threshold.

Only the extremes move. The first and last of each run keep their real angle, so the segments joining neighbouring columns start and end where the data does. Break points are pushed with `extreme` false and keep their own coordinates. That matters because a point outside the radius range lands elsewhere and must stay as it is. A run of one or two points has no extremes, because `reduce` only adds an index greater than the last one kept, and the flag excludes first and last. The radius of a moved point is still its own `m_series->y(i)`. Only the angle changes, so the span's radial extent is preserved.

Every caller of `polygonToDraw` and `pixels` in this layer has to follow the new types. I need to check where the line path feeds `polygonToDraw` into `pixels`. That call now takes the coordinate vector directly instead of going back through indices. Any other user of `envelope::reduce` also has to read `.index` from the records. The dot graph is already adapted, and other callers still need a look.

Tests should pin down the behaviour. A dense run within one column should give an output whose interior extremes have the column's middle angle, mapped back through the axis, while first and last keep their exact x. A Break point should come through unchanged. With the envelope off, the output should equal the input coordinates exactly. For `reduce` itself, comparing against expected `Kept` values, which the defaulted equality allows, should fix the column and the `extreme` flag for single-point runs, two-point runs, and runs where the low or high coincides with the first or last.